The simulated host gives no way to find out how much of a frame the loaded plugin's own drawing takes. I want per-frame figures for its draw callbacks and window draw callbacks. They should optionally include the GPU work those callbacks cause. That lets a plugin's render cost be measured apart from the host's.

Today `draw_frame` runs each draw phase's callbacks through `s.draws.run_phase`, before and after, and then hands `draw_windows` a lambda that calls each window's `drawWindowFunc`. Nothing records how long any of that takes. I'll keep the results for one frame only, reset at the start of `draw_frame`, so a caller reads what the last frame cost rather than a running total. Timing stays off by default and costs nothing then. Wall time alone misses asynchronous GL work, so when asked I call `glFinish` before starting the clock, which keeps earlier queued work out, and again before stopping it, which pulls in the callback's own work.

I'll only wrap phases where `has_phase` is true, so empty phases don't pay for the finish calls. The window count only rises while timing is on, so it stays zero when off. The state struct needs the flags and the last result, and it will have to include the host header for the type. A test should use callbacks that sleep and check four things: zeros before timing is enabled, at least the sleep time after, a value far below a running total, and the correct window count.